The address book can't move contacts in or out. Someone with a phone export (a .vcf file) has to retype every card. Nobody can hand their contacts to another program either. I want an import that reads a vCard file and files the cards under a group the user picks, defaulting to the group of the person selected in the tree. A malformed card should not sink the rest, but the user must be told not everything came in. I also want an export that writes the chosen contacts to a .vcf file and says how many were written.

Today the dialog layer can ask the user only for a file to open. There is no way to ask where to save, so export has nothing to build on. I'm adding a save-file request to the dialog interface. That means every implementation has to follow: the real one, the logging one used for scripted runs, the fake in the tests, the forwarding wrapper and the silent one in the benchmarks. In the fake, save can simply reuse the open path and draw from the same queue of file answers. A test then queues one path whichever dialog it triggers. I'll update the comment on that queue so nobody wonders why open and save share it.

I'll keep the import and export flows as free functions that take the main window's view plus a chooser callback, rather than building the forms inside them. The alternative is to open a real modal form. Tests could not drive that without a display and a way to click through it. With a callback, a test answers the import chooser directly. The chooser receives the card count, the existing groups and the suggested default group, and returns the group name or nothing to cancel. The export chooser returns which contacts and which vCard format.

The edge cases matter for import. The card count offered to the user includes cards that will later fail to parse, because it is a plain count of what the file claims to hold. A card with no name and no END should be skipped, not abort the run. CATEGORIES on a card should create that category if it is missing. After the import, the list should refresh once and show everyone, and the tree should gain the new group entries. Then there should be exactly one message. It is a warning when some cards were dropped, and its text should carry the number of cards so the shortfall is visible. For export, if the chosen name has no extension, the ".vcf" should be appended. The confirmation should read "已导出 N 位联系人到 <path>.vcf".

The tests pin these down. Import uses a three-card file whose third card is broken, with 张三 selected. I check that the default offered is his group and that exactly one file request is made, titled "导入联系人". The phone count for main1 should come out at 3, the 同事 category should appear once, the list should hold 4 rows and the tree root 2. There should be one warning whose text contains "3". Export chooses all contacts as vCard 3.0. I check that the written file holds two cards, one of them FN:张三, and that the confirmation text matches exactly.